The streamer source, like the rest of the demo box, is formatted inconsistently. Many lines run well past the width the other code keeps to. Argument chains and initializer lists are wrapped differently from place to place, and include blocks and enums follow no single layout. This makes review noisy: any edit near these lines tends to reflow them, so real changes get buried in whitespace churn. The goal is for the streamer, its header and the neighbouring sources to follow one consistent formatting style that the project's formatter produces. Behaviour must not change at all: the same ffmpeg command line, the same paths and the same error messages.

Right now `CStreamer` builds the ffmpeg command line in `ffmpegArguments` as long `<<` chains of `QStringLiteral` values. Several of these lines go past the width the rest of the code keeps to: the `-map 0:v -map 1:a` pair, the libx264 options, the HLS block with `-hls_segment_filename`, and the `make_unique<QTemporaryDir>` call in `start`. The font candidate array in `findFont` is aligned after its opening brace. `start` has its full parameter list on one line, both here and in the header. Nothing is wrong in behaviour; the layout just doesn't match a single style.

The neighbouring sources show the same drift. Include blocks put system headers first in some files, while others list project headers first. Enums like `Protocol` and `Script` are written on a single line. Empty constructor bodies are spread over two lines. A long `.arg()` chain in `CDemoBox::start` sits on one very long line. So this is a whole-project reformat, not a fix to one file.

I want the formatter to do this rather than tidying by hand, so the result can be reproduced and checked later. I'm not going to restructure `ffmpegArguments` while I'm here. Splitting the argument building into helpers, or switching the chains to brace lists, would be easy given how repetitive the chains are. But that would mix a behavioural risk into what should be a purely mechanical change. In the streamer the only movement is where the wrapping falls: the libx264, HLS and `!radio` input chains and the opening argument list get rebalanced, the `-map` chain and the `start` signature get one break, and the temporary-dir assignment breaks after `=`. The font list moves onto its own indented lines.

The edge cases are about keeping every token the same. The ffmpeg argument order has to stay exactly as it is, including the radio/TV split on `service.type == 1` and the tone computed from `service.ordinal % 12`. The literal values have to stay as they are too: the three font paths, the `content%05d.ts` segment pattern, the `kelvo-demobox-XXXXXX` template, and the "already streaming" and "no temporary folder" messages. Reflowing a chain can't reorder anything. Still, I'll compare token sequences before and after, because a hand slip there would be silent until someone runs a stream.

Outside this file, the header's `start` declaration needs the same wrap as its definition. The `DemoRecords.h` include moves above the Qt and standard headers, matching the project-first order used elsewhere, and `Protocol` goes one enumerator per line. The `Rtp`/`Udp`/`Hls` values 0, 1 and 2 stay unchanged. The same include ordering and enum layout apply in the channel database and demo box sources. The `sectionOf` table in the demo box gets rewrapped to two pairs per line, with the same pairs in the same order. Any other sources in the project probably need a formatter pass too, so the style really is uniform.

A test should pin down that `ffmpegArguments` returns the same list as before for a TV service and a radio service, under each protocol branch that is reachable: the mpegts case and the default HLS case. Beyond that, the project has to build cleanly, and running the formatter in check mode over the tree should report no differences.